The Beacon queue migration in BeaconFileBackedQueue::migrate parses the old queue file and re-serializes each event with nlohmann::json directly, using exceptions for error handling. Other platform code goes through a shared JSON serialization layer, so this is the odd one out. Migration should use the project's common JSON parsing and serialization path. That keeps error reporting consistent and drops the direct library dependency from this file. Behaviour must not change: bad or unreadable input is still logged and deleted, and write failures still stop the migration.

Right now migrate reads the old queue with platform::readWholeFile and declares an nlohmann::json up front. It parses inside a try block and, on nlohmann::json::exception, logs "[Beacon] Failed to migrate queue " plus what(), deletes the old file and returns. Each event is then dumped inside another try, and a dump failure logs and breaks. The result goes to platform::writeFileAtomically. This is the only reason the file includes nlohmann/json.hpp, and the exception style doesn't match the rest of the platform layer.

I'll switch to platform::JSONSerialization. I'll call jsonObject(*contents, false, &parseError) and check the returned optional. On failure I log the same prefix followed by the error string, delete the old file and return, exactly as before. Then I bind events as a const reference into the parsed value, so the is_array check and the loop below keep working unchanged. For each event, data(event, &dumpError) returns an optional string. If it is empty I log and break, same as the old dump failure, and otherwise I pass *bytes to writeFileAtomically. I'm assuming the false argument means not allowing fragments or a similar lenient mode. I need to check that it accepts a top-level array, or every valid old queue would fail to migrate. I also need to confirm that events keeps the nlohmann-style interface the loop relies on (is_array, iteration).

Tests should pin down a few cases: a valid array migrates into one file per event, malformed JSON is logged and the old file deleted, and a non-array top level is deleted without writing anything.